Several test files each carry their own copy of the bit-comparison helper and of the example operating point, and the copies no longer agree. The NaN handling differs between them, for instance. The test suites should share one definition of each, so that they all compare bits the same way and use the same parameter values.

This file defines its own same_bits, which treats two NaNs as equal and otherwise compares the uint64 bit patterns. It also builds its own example_parameters, a 28-slot ParameterSet for a porous electrode against a separator. Other test files keep similar copies. Some of those have a same_bits without the NaN case, some have a local bits function, and some reach into a testing namespace through "dense_system.hpp". That namespace name also sits close to gtest's ::testing. The test_support helpers are probably the best home for all of this, since the other suites are moving there too.

So here I drop both local definitions, include "tests/support/bits.hpp" and "tests/support/model_systems.hpp", and pull in test_support::same_bits and test_support::example_parameters with using declarations. That keeps the call sites unchanged. I still need to check that the shared same_bits keeps the NaN-equal behaviour, because the scaled-example tests here may rely on it. I also need to check that the shared example values match the ones deleted here slot for slot. The existing bit-exact tests should then still pass unchanged.